The group-file tests have grown heavier than they need to be. The damage table has near-duplicate rows: two bad versions, two entry-length faults, two section-length faults, two bad link indices. The saver test refuses both a null channel and a repeated one. There is also a separate registry test, and a test that spells out whole error messages. Together these make the file slow to read and fragile whenever wording or layout shifts. I want a leaner suite that keeps one clear case per kind of fault or behaviour. It should still check offsets, channels and reasons, with no leftover helpers or parameters that nothing uses.

Right now the file has a `MakeType` helper that builds a `ChannelType` from a name and GUID. Two places use it: `PairChannel`'s constructor and the registry test. `LoadFails` takes an optional registry pointer, and only the error-naming test passes one, a registry holding just the built-ins. `kSpeedEntry` exists only for the two damage rows that corrupt the speed channel's entry length. The damage table checks offset, channel index and a reason fragment for each mutation.

My aim is to cut rows and tests that repeat a property already covered. I keep "version 3 is newer" and drop "version 0 does not exist", since both hit offset 8. I keep "does not fit in the channel's section" and drop the 0x10000 section-length row. I keep "link 1 names channel 3" and drop the -2 variant. The two entry-length rows go as well; truncation is still exercised by the header-length and link-count rows. In the save test I keep the null-channel refusal and the pair whose link points outside the group, and drop the same-channel-twice case.

The registry test and the full-message test are harder calls. They pin things nothing else in this file pins. The registry keeps the first registration, and a bare factory's channel gets its type record. `Message()` names a channel by type name and GUID, or by GUID alone when the type is unknown. It also reports a checksum mismatch. I'm accepting that these lose direct coverage here, so I still need to check whether the registry and message formatting are tested elsewhere before calling this done. The sibling test files are being trimmed the same way, for example the multi-mode scratch-list test and some host-channel edge checks. So this is a deliberate pass over the suite, not a one-off.

Once those go, some code is dead. `MakeType` has a single caller, so I inline it into `PairChannel`: a local `ChannelType`, `std::strcpy` of "Pair" into `Name`, and both GUIDs set to `kTypeGuid`. The old helper copied at most `sizeof(type.Name) - 1` bytes and counted on `Name` already being zeroed for its terminator. `strcpy` writes its own terminator, and a four-letter literal fits anywhere the helper's bound did. `LoadFails` loses its registry parameter and always uses `registry_`. `kSpeedEntry` comes out of the offsets list so no unused constant is left. The other offsets don't change, because the sample bytes don't change.

For edge cases, `PairChannel` must report the same type name and GUID as before. Otherwise the remaining save-refusal message, which expects "Pair {5A17C0DE-0001-4000-8000-000000000001}", would break, and so would the round-trip bytes. The damage loop is unchanged: it still checks offset, channel and reason per row. Dropping rows only shortens the table.

After the edit, every remaining test should still pass unchanged. The round-trip test should still produce identical bytes, which confirms the inlined type matches. Every damage row should still report its stated offset, channel and reason. The build should raise no unused-function or unused-variable warnings for the removed helper and constant. If I find the registry or message format has no coverage elsewhere, that gap needs a decision, not silence.